Encrypting data for recipients misbehaves when the input length is larger than a signed int can represent. The length is narrowed silently before being handed to OpenSSL. Oversized input should be rejected cleanly with an error code, not passed through truncated or negative.

EncryptForRecipients takes a DWORD length and passes static_cast<int>(length) to BIO_new_mem_buf. A DWORD above INT_MAX does not fit, so the cast yields a wrong size for the memory BIO. OpenSSL probably treats a negative length as "measure with strlen", which would be wrong for binary data. Either way the encrypted content would not match the caller's buffer. The only case that is correct is length up to INT_MAX.

I'll put the guard right before the BIO is created, after the recipient-count check, and return 40, the same code used when no recipients were collected. Chunking or streaming large input is not worth it for this API. The bound comes from INT_MAX, so I need <climits>. A test should show that a length of exactly INT_MAX is not rejected by this check and that INT_MAX + 1 returns 40 without touching OpenSSL. Where possible, both cases should use a fake length rather than a real buffer that large.